Message boxes and task dialogs render their text as rich text whenever Qt guesses it looks like markup. These messages often contain file names, printer names or text taken from the settings. When one of those holds a "<", part of the message gets swallowed or formatted by accident. Every text in these dialogs should appear exactly as given, never read as markup.

Today QtUiService::messageBox builds a QMessageBox from the request's title, text and buttons and shows it as is. taskDialog does the same and adds the content through setInformativeText. QMessageBox defaults to Qt::AutoText, so a string like "<b>Inhalt</b>" or a path containing "<" can be taken for HTML. Calling setTextFormat(Qt::PlainText) on the box covers only the main text. The informative text sits in its own QLabel, and QMessageBox gives that label no format switch of its own. So after the box is built and the informative text is set, I'll walk box.findChildren<QLabel*>() and set every label to plain text, in one helper that both methods call. Catching every label this way is simpler than hunting for the one that holds the informative text. Setting plain text on the icon label does no harm.

The helper has to run after setInformativeText, because that call probably creates the label. In the test, pressWhenShown should check that every QLabel in the shown box has Qt::PlainText. The fixtures should use markup-looking strings such as "<b>Inhalt</b>" and "<i>Text</i>", and informativeText() should still return the raw string. That pins down the main text of the message box and the informative text of the task dialog.